The save-fault tests cover a full disk, a read-only folder, the file size limit, a vanished folder, write-back failures, close-time loss and failed folder syncs. They do not cover the most ordinary fault: a folder whose mode the game may not write. A save there should also keep the old file whole, leave no temporary file, and log which file failed and why ("Permission denied"). Under root the permission bits are overridden, so the test must run with that override gone, or be skipped where it cannot be removed.

Today each fault in the kFaults table mounts a small disk, applies a fault, and runs every write-back in a child of its own. The child gets the fault's limits. The parent then checks the exit status, the target's contents, and that no temporary file is left. None of these faults is a plain permission refusal. On a tmpfs, a chmod to a mode with no write bit is enough to cause one, and the support code now has MakeUnwritable for that. The catch is root: with CAP_DAC_OVERRIDE and its sibling capabilities, the save simply succeeds, and the test would prove nothing. So the new entry, FolderTheGameMayNotWrite, uses Disk::kTmpfs, expects "Permission denied", and sets withoutPermissionOverride in its limits. The child then drops those capabilities before saving, and drops them for good, from the bounding and inheritable sets too, so nothing it starts gets them back.

I prefer dropping the override inside the child over lowering only the effective set in the parent. The child is already the unit of isolation here, and the change dies with it. If the child cannot drop the override, it reports kChildLimitsRefused. I skip on that status rather than fail, because some containers forbid capset or PR_CAPBSET_DROP, and that is no fault of the save code. The skip sits right after the child returns, before the status check.

The test name claimed the old file is always kept. After a rename whose folder sync fails, though, the new file stands, so I am renaming it to EveryWriteBackLosesNothingAndSaysWhy, and the header comment gains the new fault. The test should pin down that under this fault the target still reads as expected, nothing is left over, and the log names the reason.